The test that checks a failed print leaves PDF/ free of truncated or empty files carries its own file-size limiting helper. Other tests that need to make the disk "fill up" mid-write probably want the same behaviour. The helper should be reusable across tests rather than stuck in one test file.

Right now this test defines, in an anonymous namespace, a `LimiteFile` RAII class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write just fails instead of killing the process, and lowers the soft limit to the given byte count. The destructor restores both. That is useful well beyond this one printing test. Any test that simulates a full disk during a write would otherwise copy it, with the risk of forgetting to restore the signal or the limit.

I'll move the class unchanged into a shared header, `common/LimiteFile.h`. The test then includes it and drops its local copy along with the `<csignal>` and `<sys/resource.h>` includes, which now belong to the header. Behaviour must stay identical: same constructor taking `rlim_t`, same restore-on-destruction. I still need to check that the test build can see the common directory. The existing test stays the check that nothing changed.